Closing the gossip layer and then the endpoint does not fully release a node. The endpoint's router keeps the gossip layer alive through its handler, and the layer keeps the endpoint alive, so the two never go away. A clean node shutdown should free both. The header's lifetime notes should also say how to take a node down properly.

Today GossipService holds its p2p::Endpoint by value for its whole life. It uses it for id(), for start()'s local_address, for LearnAddrs address-book updates and for dial's connect. The router's handler refers back to the layer, so endpoint and layer keep each other alive and close() cannot end the cycle. I'll cache the id in id_ so id() never needs the endpoint. I'll hold the endpoint in an optional and reset it inside close() under mu_. I could tie this to the router's handler instead, but releasing it in close() is the smallest change and matches "later calls are refused".

Every other user must now cope with an absent endpoint. LearnAddrs skips the update when it is gone, and its deferred lambda copies the endpoint instead of capturing this. dial copies the endpoint under the lock, records dial_failed when it is empty, and drops its copy after connect. The header comment needs to describe the new lifetime and the shutdown order: close gossip, then the endpoint, before the executor stops. A test should check that after gossip close() and then endpoint close, both objects are destroyed. It should also check that a dial racing with close() fails cleanly and does not crash.